Reading the image at an offset on POSIX treats any EINVAL from the system as the end of the data, on every kind of file. Only block devices answer a read past their end that way. On a regular file or anything else, EINVAL is a real failure, and today it quietly becomes a short read with no error. Such failures should be reported, while block devices still end cleanly. The interruption test should also really interrupt image reads.

Today readStreamAt loops over pread on the stream's descriptor, wrapped in posix_files::retryInterrupted, and stops when a read returns zero or less. It records errno only when the result is negative and errno is not EINVAL. So EINVAL is excused on every file type, though the comment admits it is meant for block devices. A bad offset or similar fault on a regular file then looks like the file simply ended. I want the excuse to apply only when fstat on the descriptor reports S_ISBLK. I only need to check that when EINVAL actually occurs, so the common path pays nothing. If fstat itself fails, the EINVAL should count as an error.

I'm also splitting the loop's outcomes apart. Zero means the end of the file. EINTR means nothing was delivered, and since the signal handlers ask for no restart, I retry it in place. I handle interruption inline, beside the EINVAL decision, instead of through retryInterrupted, so every errno case sits in one place. Since the function reads the image past the stream's buffer and moves no file position, I'm renaming it readImageAt and saying so in the header and the file comment. The Windows version needs only the rename plus a note that ERROR_HANDLE_EOF is no failure. Callers of the old name probably need updating too.

The interruption test injects its delay on read, but image reads go through pread, so it is probably never interrupting them. I'll point the strace injection at pread64 so the delay lands on the image reads and pins down that an interrupted image read still completes. A block device read past its end should still end without an error.